Opening the reports dialog is slow on large Task and Log tables because building the list of dates reads an entry for every record, even though a date index exists. The dialog should list each distinct date by moving from one date to the next, so that the cost grows with the number of days rather than the number of records. It must also keep working when the index cannot be created, for example when the database file is read-only. In that case the dates should still be listed correctly and the index failure should still be reported.

Today `Reports::refresh` calls `ensureDateIndex` and then runs `page.dates`, which is `SELECT DISTINCT date FROM Task ORDER BY date;` (or the same query on Log). Even with the `Task_date` or `Log_date` index, a DISTINCT still walks every index entry, one per record, just to collapse them into a handful of days. On a table holding years of records, that is the slow part of opening the dialog. `ensureDateIndex` runs `CREATE INDEX IF NOT EXISTS` once per page, guarded by `dateIndexChecked`. When that fails, it reports the error and carries on.

I want the date list to hop through the index instead. A recursive CTE starts from `MIN(date)`, and each step takes `MIN(date) WHERE date > previous`. With the index, each step is a single seek, so the work is proportional to the number of distinct dates. The recursion ends when the inner MIN yields NULL, and the outer `WHERE date IS NOT NULL` drops that final NULL row. An empty table therefore yields no dates, just as the DISTINCT does. The DISTINCT can also return a NULL date if any record has one, which the hop query never lists. I should keep that difference in mind rather than assume the two match exactly. I also don't want to drop the DISTINCT query. If the index is missing, every hop becomes a full scan, and the recursive form turns quadratic, which is far worse than one DISTINCT pass.

So the choice has to depend on whether the index was actually made. I'll keep the DISTINCT text as a second string in `Page` and record the outcome of the CREATE INDEX in a second per-page bool array beside `dateIndexChecked`, set from `exec(...) == 0`. `refresh` then picks the hop query only when that flag is true. Because `ensureDateIndex` returns early after the first check, the flag keeps the first result for the dialog's lifetime. A read-only file whose index already exists may still fail the CREATE, since probably the statement is refused before the existence check. That case would then fall back to DISTINCT, which is slower but still correct. Both page definitions, dataPage and logPage, need the new string, and the header needs the new array.

The test should make the data file read-only with two dates in it, open the dialog, and check three things. First, the `ensureDateIndex` error text is still written. Second, the from-combo lists both dates in order. Third, the data table shows the last day's row. That pins down that the listing still works without the index.